The command-line tool has no way to write the installation configuration, so a setup has to be finished by hand or through the GUI. An "install-config" subcommand is wanted that writes that configuration from the command line, so installs can be scripted.

RunCli takes the first argument as the command name and dispatches on it. It recognises "structures" and "calc" with a second word such as "wage-structure". When the command name is unknown, it probably returns an error code. There is nothing for the installation configuration. The work of that command sits in a separate unit, and its entry point is RunInstallConfig. So here I only include its header and add one dispatch line. That line passes args.mid(1) and the CliIo, the same way "structures" is passed, so the subcommand parses its own options. I put both single-command branches on one line each so they read as a table.

Checking "install-config" early is fine, because the names do not overlap. The install-config unit still needs to be added to the CLI build. A test should check that "install-config" reaches the new handler with the leading word stripped. It should also check that "structures" and "calc wage-structure" still dispatch as before.